The class that carries text through an encoding conversion, together with its outcome, is called BetterConvResult. "Better" only makes sense against some other conversion result that nobody can point to, and it says nothing about what the type is. Everyone who calls EncodingConverter::Convert, Encoding::ConvertToUTF8 or AdjustEncodingFor has to write this name, and so do the tests and the fuzzer. Please give the type a plain, descriptive name so the header reads clearly to newcomers. Behaviour must not change: the members, methods, error reporting and conversion results stay exactly as they are now.

Today the header declares BetterConvResult as a RefObject. It carries the text in Data along with DataEnc, Encodingg, the error fields ErrMsg, ErrPos and ErrChar, and SourceData. Its methods are SetErr, ToUTF8, Clone, SetDataAndEncoding, HasError, File and ForceEncoding. EncodingConverter takes a Ref to it in Convert, in CustomToUTF8 and UTF8ToCustom, and in every private stage: TEConv, UTFConv, PreProcess, ConvertSub, LineProcess and PostProcess. The code has no problem. The problem is the name. The comparative "Better" points at a rival type, and the rest of the API does not say which one. The file's opening comment also uses the old name when it describes how the text travels.

I want to rename it ConversionResult. That says what the object is, a conversion's text plus its outcome, and it matches the wording already used in the comments. One alternative is to keep the old name and add a type alias for the new one. I'd rather not: two names for one type is exactly the kind of confusion this is meant to remove. Every use I know of is inside the project, so a clean rename is practical. Another option is a shorter name such as ConvResult. That keeps the abbreviation style, but the point is readability, so I'll spell it out.

The rename touches more than this header. The implementation file needs its method definitions and its section banner comment updated, along with the anonymous-namespace Fail helper. Encoding's ConvertToUTF8 takes the result by non-const reference as an out parameter, and AdjustEncodingFor takes it too, so Encoding's header probably needs the same change, which I still need to check. The converter tests, including the test suite named after the class, have to follow. So does the fuzzer harness, which builds results itself. I'll search the whole project for the old spelling, including comments and any script bindings, so nothing is left dangling. The new name is the same length as the old one, so continuation lines in multi-line signatures need no realigning.

The edge cases are about keeping behaviour identical. SetErr still clears Data. Clone still copies Data, DataEnc and Encodingg but not the error or SourceData. ToUTF8 still converts a copy and leaves the original alone. Convert still sets DataEnc to null when there is an error. None of these bodies change, only their qualifying type name. Anything that serialises or reports the class name at runtime would change, and that still needs a look.

For tests, the existing ones are enough once they use the new name. They cover round trips through UTF-8, failures with their position and character, Clone dropping the error, and SetDataAndEncoding picking the registry entry. If they compile and pass unchanged apart from the spelling, and the fuzzer still builds, that pins down that this is a pure rename.